The doctor report reads awkwardly. Each step's finding is printed lowercase right after "ok." or "FAILED.", so a sentence starts with a lowercase letter. When a failed step's advice already begins with the finding, the same words appear twice. The report should read as clean, non-repetitive sentences.

Right now stepText builds a single line: the step number, the title from kTitles, then "ok. " or "FAILED. ", then step.finding and a period. After that it adds an indented "What to do:" line whenever step.advice is non-empty. The finding is pasted in exactly as stored, so a lowercase finding ends up starting a new sentence. A failed step whose advice restates the finding shows that text twice, once after "FAILED." and again after "What to do:".

I'll capitalize the first character of a copy of the finding, and only when it is an ASCII lowercase letter, so an empty finding or one starting with a digit or symbol is left alone. I'll leave step.finding itself unchanged rather than asking every producer to capitalize. A passed step gets only its single line, without any "What to do:" line. For a failed step, if the advice starts with the capitalized finding plus a period, I'll print the advice alone after "FAILED." instead of both. The match is case-sensitive, so advice that opens with the lowercase finding is still printed in full beside it. Tests should cover a passed step, a failed step with a duplicating advice, one with unrelated advice, one with empty advice, and an empty finding.